The host filesystem functions take the whole SyncContext when all they need is the heap and the host root. That ties them to the run layer. The headers are also being reorganised, so context.h moves under run/ and filetree.h moves under tree/. This benchmark still uses the old includes and the old calls, and it has to build and measure the same thing again.

This benchmark times directory reading in two ways. First it reads the whole directory through readHostDirectory with the SyncContext. Then it inserts children one at a time in the insertEach callback, which calls newHostNode(read->context, entry). The hostfs header now declares readHostDirectory(PrivateHeap*, const char16_t* root, FileNode*) and newHostNode(PrivateHeap*, const OsDirEntry*). It also forward-declares PrivateHeap instead of SyncContext. The old calls will therefore stop compiling.

The benchmark still owns a SyncContext, so I'll pass the parts it holds. For readHostDirectory that is &sorted->heap and sorted->hostRoot. For newHostNode it is &read->context->heap. Setup stays as it is: setRoot and heapInit still run before the timed read, so hostRoot and the heap are ready when they are passed. I'll switch the includes to run/context.h and tree/filetree.h. The remaining calls in this file probably need a check against the new signatures. Both timings should behave as before, and I'll compare the node counts from the two passes to confirm that.